When a call comes in, the configured action list does nothing. Program::run still hands the window its null action subsystem, so no program is started, no sound is played and no timed reject or CD mute comes from the action file. The real call actions should run, with sound played through ALSA.

Today Program::run builds its Subsystems from Subsystems::none(). Only the launcher is real: a DetachedProcess. So CallAnnouncer's calls to m_parts.actions are all no-ops. That covers timedReject(), muteCd() and the action run itself. The call actions component now exists. It needs the program directory, where the action file is read and written, plus a program launcher and a sound player. I construct an AlsaSoundPlayer on the program's event loop, and a CallActions from programDirectory(), the existing launcher and that player. That object goes in the actions slot, and the other slots keep their null objects or, for the launcher, the DetachedProcess.

Both objects are locals declared before parts, and parts is declared before the call handling and window that use it. The comment says the call handling goes away after the window, and locals are destroyed in reverse order. Because callActions is declared after sound and launcher, it should be destroyed before the objects it refers to.

Tests of CallActions with fake launcher, sound and host should pin down several things. Programs must start with the right words. Sound files must be played. A failed start must report the "could not be completed" message.